The C++ sources don't follow one layout. Some wrapped arguments line up under the opening parenthesis, others are indented by hand, and several lines run past the 100-column width used elsewhere. In the lab-content checker, for example, some `warning` and `checkMarker` calls overflow, and `.arg` chains drift to odd columns. Every edit then reshuffles nearby whitespace, which makes reviews noisy. All sources, tests included, should share one mechanical style: a fixed continuation indent, no alignment to brackets, lines kept within the width, and no change in behaviour.

This is a layout-only job. The lab-content checker's `checkKey`, `checkMarker`, `checkLab` and `checkSublab`, `LabProblem::toString` and `hasErrors` stay as they are. The same goes for the connection, registry and test-fixture code in other files. Every condition, key range and message string keeps its exact text. Only line breaks and leading whitespace move.

The current code mixes two habits. In most places continuation lines align to the open parenthesis. In `checkKey`, for instance, the `seen` parameter sits under `kind`, and `.arg(...)` chains sit eight columns past wherever `QStringLiteral` happened to start. Elsewhere lines just overflow. The `checkLab` warning for a lab with no sublabs, the "has no commands to practise" warning, and the `checkMarker` call for the diagram are all wider than 100 columns. No formatter seems to have been applied consistently, so each hand edit picks its own indentation.

Alignment to the bracket is what the code suggests, because that's what most lines already do. I'm choosing a fixed eight-space continuation indent instead. Aligned continuations depend on the length of whatever precedes the parenthesis, so renaming a function or adding a first argument re-indents every following line. A fixed indent keeps later changes small. Alongside that, a break goes before a binary operator, so a wrapped `=` leads the next line, as in `writeLabFixture`. Braced initialisers get a space, as in `Error {`. Range-for initialiser lists break after the colon. These choices should come from the shared formatter settings, not be typed by hand. Those settings probably still need a look, so that a dry run of the formatter over every source reports nothing.

A few spots need care. Adjacent string literals that were split by hand, such as "is not one of 1 to 10: the lab " followed by "is not offered", must stay as two literals. The split point must not drop or double a space, or the message text changes. Long chained `.arg` calls with a trailing `.arg(MaxDevices)` must keep their order. Some results look odd but are what the formatter produces. The "no rows at all" test row now puts its second operand on its own line. The `odbcFailure` call in the connection code keeps one argument aligned under the string while the last one drops to the fixed indent. I'll accept these rather than hand-tune them. Hand-tuning is exactly what caused the drift.

The change has to cover every C++ file in the project, including tests and helpers, not just the checker. Otherwise the next person to run the formatter on a neighbouring file gets unrelated churn. I'll run it over the whole tree in one pass and leave generated or third-party code alone if there is any. I'll confirm that nothing but whitespace and line breaks differs, for example by comparing the sources with whitespace ignored.

For testing, the existing suites must build and pass unchanged. That covers the simulator window checks and the lab-content checker's error and warning messages. Those tests compare exact message strings, so they are what will catch a literal split in the wrong place. A formatter check in dry-run mode over the tree should pin down that the sources stay in this style from now on.